When a ray and the edges of the sites just ahead all end at their rims well inside the window, ray cover still keeps the ray's full tail of last columns, as if an edge ahead could leave up to a pixel across. That keeps far more of the ray uncovered than needed. The cover should be tighter in that case and unchanged everywhere else.

Today coverFrom takes a single bool, leavesAcrossMajor. Every other ending gets the same treatment: the ray keeps as many last columns as it takes to move a pixel across, and a few. That margin fits a ray leaving across the minor axis, where an edge ahead may leave first. When the ray and the sites ahead stop at their own rims well inside the window, the edges ahead end in the ray's last column or later. They light every column except the two before their ends, so only a small fixed count should stay, probably a constant like three. A bool can't carry a third case. Adding a second bool would allow a meaningless combination, so I'll replace it with a three-valued enum, RayEnd: AcrossMajor, AtRims and Elsewhere.

depthsAlong has to decide AtRims. The test is that rim plus CoveredRays::kMostAhead plus ends.clear is below both majorExit and minorExit minus sideSlack, so the sites ahead, up to a pixel across, hit their rims before any exit. Leaving across the major axis still takes precedence. prepareSteady passes Elsewhere, matching today's false. Tests should pin down that a ray ending at its rim deep in the window keeps only its last few columns. They should also check that a rim close to the minor exit still falls back to the wide margin.